In a user's OperariosNoAccesibles list, an entry with two dashes (such as "5-7-9", with or without blanks) or a negative code has no defined meaning. Each engine should read it one fixed way, keep barred employees out, and warn of the doubtful entry.

The parser of the OperariosNoAccesibles setting already has engine rows for malformed entries, such as "decimal y cero", where "5.0, 0-6; 12" bars only 12 and warns of "5.0, 0-6". Nothing yet settles what "5-7-9" means. It could be one range from 5 to 9, a range from 5 to 7, or nothing at all. A leading dash on "-5" could also be misread as an open range. The personnel master's own test reads "1-2-3" as barring 1 and 2, so I take the first two codes as the range and warn, rather than drop the entry. Dropping it would silently give the user access to employees the administrator meant to hide.

A negative code names no employee. It bars nobody, but it is still reported. The new rows should pin down several things. The set of accessible codes must come out right. An entry with blanks must be warned of in compact form, so "5 - 6 - 10" is reported as "5-6-10". A valid code that sits beside a bad entry, such as 7 in "-5, 7" or 12 in the blank-spaced case, must still be applied. The rows are added for every available engine.